The merge command refuses too little before it starts. An input that is a FIFO or a link to a device, one file passed as both inputs, two hard links to one file, or an input named "logo_temp.bin" (the temporary file's name) can hang the merge or wreck an input. Each of these should be refused up front with exit status 1, nothing on stdout, and one line on stderr naming the file: "is not a regular file", "are the same file", or "has the name of the temporary file". Both inputs must stay exactly as they were.

The failed-merge table pairs a name, a `prepare` step, an optional injected `Fault` and the expected `Outcome`. The single parameterized test always calls `merge(kFirst, kSecond, options)` and then checks that the working directory's snapshot matches the one taken before the run. That check is the guarantee I want for the new refusals too. But two of the cases cannot be written with fixed names: one file given twice, and an input whose name is the temp file's. So the test's arguments need to vary per case.

Rather than start a separate suite, I am giving `FailedMerge` two trailing fields, `first` and `second`, that default to `kFirst` and `kSecond`. Every existing entry stays valid as written, and the test passes `GetParam().first` and `GetParam().second` to `merge`. The new entries leave `fault` empty, so no fault is injected; this is a refusal before any I/O. The hard-link case keeps the default names, since two different names sharing one file is the point. `FirstFileNamedAsTheTempFile` overrides only `first`, which also exercises the trailing-default behaviour. The split tests gain matching refusals with the same wording, so the checks are probably shared. That still needs a look.

The edge cases decide how the checks must work. A FIFO would block on open for reading, and a symlink to `/dev/zero` never reaches end of file, so the check has to look at the file type (following links) before reading. The harness now kills a run after a timeout, so a regression here fails instead of stalling the suite. The snapshot now records a FIFO or device as "<special file>" without reading it, which lets the before/after comparison work for the FIFO case. Comparing names alone cannot catch hard links, so sameness has to mean the same underlying file. The same check also covers passing one name twice. Creating the FIFO needs `mkfifo`, so I include sys/stat.h.

The tests should pin down the exact messages: exit code 1, empty stdout, and stderr ending in "\r\n" with the file names quoted as given. For the hard-link case that means "first.bin" and "second.bin". They should also confirm the directory, including the FIFO and the symlink, is unchanged afterwards. For the temp-name cases, that means no "logo_temp.bin" is created or truncated, and the input with that name keeps its content.